When the add dialog is open and the user drags the main window while the dialog is still settling, the dialog does not reliably stay put; it can shift after the main window moves. It should stay exactly where it first opened, so it never jumps away from where the user is typing.

The add dialog is opened without blocking, so the main window stays movable while the dialog runs its lookups, one of which answers only after a 500 ms delay. I think FrmAdd works out its placement from the main window's position after it has already been shown, maybe on a deferred step or when a lookup reply arrives, rather than once when it opens. If the main window moves in that gap, the dialog follows it. I still need to find exactly where that placement happens. The fix is to place the dialog once, when it opens, and never touch its position again. Following the main window is not what a user expects from a dialog they are already working in.

The existing test TheAddDialogLooksUpWithoutBlockingAndOneClickAddsWhatTheLookup... is the right place to check this. I record dialog->pos() straight after openDialog(), then move m_form by (-40, 30). I wait one second, which also covers the delayed reply, and expect the position to be unchanged. The test then checks the lookup results as before, without checking the dialog's position again.